The "view_profile_zero_baseline" option is stored on the application object, so it sits apart from the other depth-profile drawing settings that the view owns. It should belong with the view's profile settings. It keeps its saved key and default, so code that draws the profile can read it from the same place as the rest.

Today WalkOptions persists "view_profile_zero_baseline" under SECTION_VIEW_DEPTH_PROFILE_GRAPH into app.m_bProfileZeroBaseline, a member of CQuillonApp that defaults to false. Nearby options such as the vertical markers and annotation tab width already go through view, and ViewOptions already holds the profile line styles. So this flag is stored in the wrong place. I am moving it into ViewOptions as m_bProfileZeroBaseline with the same default of false. I am removing it from the app class rather than keeping both copies, because two copies could drift apart.

WalkOptions then binds the same key and section to view.m_bProfileZeroBaseline. The stored key is unchanged, so existing settings files should still load. Every other reader of app.m_bProfileZeroBaseline, probably in the profile drawing code or a dialog, will fail to compile until it is pointed at the view options. I still need to find those readers. A test should save the flag as true, load it back, and check that the view copy is true. A second test should check that it is false when the key is missing.